The gas turbine calculator defines its own °F/°C temperature list and its psia/atm/bar/kg/cm2 pressure list, with their conversion factors. The other calculator shows the same two lists, so the definitions exist twice and can drift apart in factors or ordering. Both windows should use one shared definition of these two lists and their conversions. The gas window should keep its own height, low-pressure and molar-flow lists, and gas code should behave exactly as it does today.

Today this header declares temperatureToF and pressureToPsia alongside the gas-only conversions, and it defines the Fahrenheit and psia factors (1.8, 32.0, 14.6959, 14.5038, 14.2233). The implementation file returns x unchanged for position 0, applies the °C formula otherwise, and uses a switch whose default handles kg/cm2. Both calculators show these same temperature and pressure lists, so I am moving them into one shell-level unit-lists header with the factors, item lists and the two functions. I keep the rule that position 0 is the base unit and a position that names no entry falls to the last rule. Removing the declarations here is not enough, because gas code calls them unqualified and uses kPsiaPerAtm and the other psia constants. So I bring those names into the gas namespace with using-declarations, and existing callers keep compiling without edits.

The Fahrenheit constants are not re-exported. The shared name is kFahrenheitPerCelsiusDegree, so anything in gas code that still uses kFahrenheitPerCelsius or kFahrenheitAtZeroCelsius needs a look. The shared header says the conversions raise runtime::RuntimeError on an arithmetic fault, matching the checked() wrapping. Tests should pin that °C converts to °F as x·1.8+32 and each pressure position uses its factor. They should also check that an out-of-range position takes the kg/cm2 or °C rule, and that gas results stay unchanged for both lists.